Normalizing an image that carries alpha does not keep that alpha reliably. A gray image with alpha is counted as colour because it has more than one channel. In gray mode the result comes out as plain single-channel gray, so the input's transparency is silently dropped.

Alpha should come through unchanged in every `--color` mode and every output format that can hold it. The normalized pels should match what the same image gets without alpha. This matters because scans and masked images lose their transparency today without any warning.

Right now `asRgb` returns the image untouched whenever `channels != 1`. A two-channel gray-plus-alpha image therefore reaches the colour path as though it were colour, with its alpha channel sitting where a second colour channel would be. In gray mode, `runGray` keeps only the normalized gray buffer. `takeResult` then builds a one-channel image from `grayResult`, so any alpha the input had is gone. Elsewhere the code uses `channels > 1` to decide "this is colour", which fails in the same way for gray-plus-alpha input.

The root cause is that channel count stands in for "has colour", and nothing carries alpha through the gray route. I'll switch those checks to `hasColour()`. I assume that answers whether there is colour apart from alpha, but its exact meaning for a gray image stored as RGBA still needs a look.

In `asRgb`, a gray image, with or without alpha, should widen to three channels, or four when it has alpha. The gray value fills the colour channels and alpha is copied from its second channel. Indexing by the source channel count, rather than by the old `pels.size()`, is what makes the two-channel case come out right.

For the gray route, I won't push alpha through the normalizing library. Alpha isn't something to normalize, and the library's result is a gray buffer anyway. Instead, once `runGray` has a bound result, it takes the input's alpha over `result.window()`: the last channel at each pel of that rectangle, row after row. That alpha is kept in a new `grayResultAlpha` on `Normalized`, which is an extra field, so its declaration has to change too.

Taking the last channel covers both two-channel and four-channel inputs. Using the result's window keeps the alpha aligned with the gray pels when the window is smaller than the whole image, and it relies on that window lying inside the image. `takeResult` then interleaves the gray pels and alpha into a two-channel image. It only does this when alpha was recorded, so images without alpha still produce the single-channel result. It also empties `grayResultAlpha` with `std::exchange`, the same way it already unbinds `grayResult`, which means pulling in `<utility>`.

The same `hasColour()` swap belongs in `readInputImage`, so a gray-plus-alpha input isn't reported as colour converted. It also belongs in `resolveColorMode`'s colour test, so such an input doesn't push the mode choice toward colour. Whether each writer keeps a second or fourth channel is the image I/O layer's job. PGM should refuse alpha rather than drop it, and that also needs checking.

The test should normalize gray-plus-alpha PNG and TIFF files, gray stored as RGBA, and an RGBA TIFF, in gray, channels and luminance modes. Each output should have exactly one more channel than the same image without alpha. Its colour channels should equal that alpha-free result, and its alpha should equal the input's alpha pel for pel.